Opening a task chart in the main window repeats, step for step, the code that opens a plot view as a window of the MDI area. The two paths should share one way of adding a window so charts and views always open, place, maximise and update the window actions alike.

Today OpenTaskChart does its own copy of what CreateView does. It finds a maximised subwindow and restores it, adds the chart with WA_DeleteOnClose, shows it, runs PlaceNewView, maximises it again if the others were, queues UpdateActions when the subwindow is destroyed, and calls UpdateActions. Any later fix to one copy can miss the other. The difference is that CreateView needs work done after addSubWindow and before show: FormCreate runs through corvane::RunHandler, and the status bar and caption signals get connected. So I am pulling the shared sequence into AddWindow(content, prepare), with an optional prepare callback that runs at exactly that point. I am not splitting it into separate before and after helpers, because the maximise state has to carry across the whole sequence.

AddWindow returns the subwindow. That lets OpenTaskChart still make its chart the active one, and CreateView simply ignores the return value. The helper needs a declaration in the header, and probably an include of <functional>. A test should check that a chart opened while views are maximised comes up maximised, that it lands in the Window menu, and that closing it updates the actions.